Drawing the model should not write into it. Today the feasible polygon's vertex list is kept in the model state and filled in while the polygon is drawn. A render pass should leave the state unchanged, and the polygon's corners should come from the geometry rows alone.

ModelState carries vertexX, vertexY and vertexCount next to the lattice points and the optimal point list. CEquation::BuildVertexList fills them from the present geometry rows. WalkFeasiblePolygon takes a mutable CEquation and, as its comment says, empties the list as it walks. So the model's fields serve as scratch space for rendering, and drawing the model changes the state it is supposed to show.

I am moving the corners into a value type that BuildVertexList(const GeometryRows&) returns. The walk then takes its own copy by value, together with a const ModelState for xMin and the zoom. SharesLine becomes a free function over GeometryRows. With those in place, the three fields can leave ModelState. Every remaining reader of vertexX, vertexY or vertexCount probably fails to compile and needs to be found. The tests should check that BuildVertexList still gives 15 entries for six present rows, and that SharesLine keeps its tolerance cases.